Two gaps in the configuration editor. Started from the desktop menu, it runs in the home folder, where there is no configuration, so it fails to load and exits. Instead it should ask which configuration to open, take the settings file beside it, and end as before only if the user cancels. Users also cannot see what a save would change before writing. They want to review that difference first and then choose whether to save.

Today the constructor resolves the start paths with ResolveStartupPaths(options) and stores the config file, settings file and base dir. After that the options are gone, so Form_Load cannot tell whether "/conf:" was given. I'll keep the options in a member and move the path setup into a helper, UsePaths, that the constructor calls. In Form_Load, when no config file was given and the default one does not exist, I ask with an open dialog that starts at that path and uses the XML filter. For the chosen file, I copy the stored options, set configFile and a baseDir from BaseDirOf, and run the same resolution again, so the settings file is found the same way it is at startup. If the user cancels or picks nothing, the paths stay as they are and LoadConfiguration fails with the usual exit. An explicit "/conf:" pointing at a missing file must never prompt.

For the preview, a "Show Changes..." File menu item on Ctrl+D builds the diff without writing anything. It collects the preview's report into a byte array, ignores warnings, shows the result and offers to save. The save code needs its load step split out from PrepareSave so a preview can load without taking the lock. Tests should pin down when the prompt appears, what happens on cancel, and that the preview writes nothing.